The command-line tests launch the dev server executable through a shell with a concatenated command string, relying on popen, pclose and WEXITSTATUS. This ties the tests to POSIX shells. It also breaks if the executable path contains spaces or shell-special characters, and it can hang forever if the process never exits. The tests should run the executable directly with a proper argument list, capture stdout and stderr together, time out instead of blocking, and work portably.

Right now `run` joins `DevServerProcess::executable()`, a space, the raw argument string and "2>&1" into one line and hands it to popen. It reads the pipe with fread into a buffer and decodes the exit status with WEXITSTATUS after pclose. All of that goes through /bin/sh. A path with spaces or quotes gets split or misread. popen and WEXITSTATUS are POSIX-only. Nothing bounds the wait, so a child that never finishes hangs the whole test binary.

The project already depends on Qt, so I'll use QProcess instead of hand-rolling fork/exec or adding Windows branches. `start(program, args)` takes a QStringList, so no shell parses anything and each argument arrives as given. MergedChannels keeps the existing behaviour of capturing stderr along with stdout, which the help-text checks probably need. `waitForFinished(30000)` caps the wait. On timeout I return an empty string and -1, which can never equal the 0 or 2 the tests expect, so a hang shows up as a clear failure. Otherwise I return `readAll()` and `exitCode()`.

Because the signature changes from a string to a QStringList, the call sites have to pass separate arguments. "--port nonsense" becomes the two elements "--port" and "nonsense". The assertions stay the same: help exits 0 and names every listed option and control, while a bad port value or an unknown flag exits 2. Whether other tests in the file call `run` still needs a look. The includes switch from cstdio and memory to QProcess, QStringList, string and utility.